The main window's logic can't yet ask the real window for its inner height in pixels, and it can't hold the mouse for a control while it is being dragged. Without these, the seek and volume sliders can't follow a drag past their edges. Dragging them should keep working when the pointer leaves the slider.

Right now the host interface that the main-window logic talks to offers the window size in twips, key preview and a few similar queries. It has no pixel measure of the window's inside and no way to route mouse moves to one control. The seek knob (gunt1) and volume knob drags need both. A drag has to keep reporting x positions after the pointer slips off the knob, and layout code probably wants the inner height in pixels rather than twips. So I'm adding InnerHeight, CaptureMouse(ControlId) and ReleaseMouse as pure virtuals. Since ControlId comes from the controls header, that header gets included.

I'm putting capture on the host rather than on each widget. The logic only knows ControlIds, and the window is the one place that can grab the pointer. Every implementer has to follow: the Qt MainWindowWidget and the test FakeShell, which records the captured id and a settable innerHeight. Tests should check that a press captures the right control, a release clears it, and a move that leaves the control while it holds the mouse still reaches it.